Saving a file rewrites it through a new file beside the old one and renames it over the old one. Two things are wrong. After a power cut, the old file can come back even though the save reported success, because the rename itself may never have reached the disk. And when a save fails, the reason printed on stderr can be wrong: it may be stale or come from a later step rather than the failure itself. A successful save should survive a power cut. A failed save should name the error that actually stopped it, and still leave the old file in place.

Today write_whole tracks success with a single bool, ok. It opens path plus ".new", loops over write retrying on EINTR, then does fsync, close and std::rename. Only at the end, if ok is false, does it read errno for the message. By then errno may belong to a different step. A write that returns 0 sets no errno, so whatever was left over gets printed. A close that fails after an earlier write or fsync failure overwrites the first cause. The file data is fsynced before the rename, but nothing flushes the folder's entry afterwards, so a power cut can lose the rename.

I want to capture errno at the moment each step fails, in an int err that starts at 0 and stands in for ok. Each later step except the close runs only while err is 0. A failing close still records its errno, but only if nothing failed before it. For a write that returns 0, I set ENOSPC myself, since nothing more fits and errno carries no meaning there. EINTR still loops.

After a successful rename, I open the containing folder with O_DIRECTORY and fsync it. I do this in a small helper in an anonymous namespace, so the main function stays readable. The folder comes from the part of the path before the last slash. A path with no slash uses ".", and a path whose only slash is the leading one uses "/". If the folder cannot be opened or synced, the save still counts as a success, because the new file is already in place and the system will write the entry later. Turning that into a failure would tell the user the old file stays when it does not.

The failure path keeps its shape: unlink the temp file when it was opened, print the same one-line message with strerror(err), and return false. The header comment for write_whole should mention the folder sync. A test should check that a normal save returns true with the full text and no ".new" left behind. It should also cover a bare file name in the current folder, and a path in a missing folder, which should return false, report the open's own error, and leave the old file untouched.